Filling a large tree grid is slow. Each shown row is inserted into the list one at a time, with every text and sub-text copied in. Each selection or focus change scans every row to clear the previous one, and finding the selected or focused row scans again. The list should let a batch of rows go in, or come out, as one change. Rows should be able to leave their texts with the owner, so the list asks for a text only when it needs one. Finding or moving the single selected or focused row should not grow with the row count.

Today InsertItem adds a single row and copies its text in, and DeleteItem removes one row with its own RowsAboutToChange and scroll-bar update. ApplyState makes selection and focus exclusive by walking every row and clearing the bit wherever it is set. GetNextItem finds a row by scanning forward from nItem. The grid tree's InsertNodeRow builds an LVITEM, calls InsertItem, then calls SetItemText for every sub-text and SetCheck for a checked node. So showing c children means c separate list changes, each with its text copies. Every later click pays O(rows) in ApplyState.

The list already promises at most one selected and one focused row. That means two indices, m_nSelectedItem and m_nFocusedItem, say everything a scan would find for those bits. ApplyState can clear the bit on the tracked row only, then record or forget nItem, depending on whether the row's new state keeps the bit. GetNextItem gets a fast path: when the wanted flags include LVIS_SELECTED or LVIS_FOCUSED, it takes the matching index. If the flags ask for both, that is the selected index. It returns the index when it lies past nItem and GetItemState confirms every wanted bit. Other flag sets still scan. A state bitmap or a side set would also work, but with one row per bit, an index is all that is needed.

The indices stay right only if every change to the row count moves them, so I add ShiftTrackedRows. On insertion it adds the count to any index at or past the insertion point. On deletion, an index inside the deleted range becomes -1, and one past the range moves up. DeleteAllItems resets both indices. InsertItem must shift before it calls ApplyState for a row that arrives selected, or the index would refer to the wrong row.

For the batch I add InsertCallbackItems and DeleteItems; DeleteItem becomes DeleteItems(nItem, 1). DeleteItems clamps the count to the rows that exist and returns FALSE for a missing first row or a count below 1. InsertCallbackItems builds all its rows first, then does one range insert into the gap buffer, one shift, and one scroll-bar update. Its rows keep only the state-image bits, so none arrives selected and no exclusivity work is needed. A zero state image becomes INDEXTOSTATEIMAGEMASK(1) when LVS_EX_CHECKBOXES is on. The gap buffer probably needs a range insert and a counted erase, if it lacks them. Row needs callback and ownTexts fields, and the header needs the two indices initialised to -1.

A call-back row asks the virtual OnGetDispInfo for its text, which is empty by default. The grid tree overrides it to read the node's m_strText or sub-texts. Editing may still call SetItemText on such a row, so that cell must then hold its own text. I mark that in a 32-bit mask, so only columns 0 to 31 can hold their own text. SetItemText returns FALSE above that, and GetItemText keeps asking OnGetDispInfo. The grid tree then reduces InsertNodeRow to one InsertCallbackItems call, and a checked node gets state image 2 directly.

Tests should check that the indices follow rows: inserting before the selected row moves it, and deleting a range that covers it clears it. A delete just after the range should leave it on the shifted row. GetNextItem with LVNI_SELECTED or LVNI_FOCUSED should agree with a plain scan, including from -1 and from past the tracked row. For call-back rows, texts should come from OnGetDispInfo until SetItemText overrides a cell, and column 32 should be refused. The default checkbox image should apply. A DeleteItems count past the end should be clamped.